The GTK views mutate widgets without checking which thread they are on. If a model callback or a queued job ever calls into them from a worker thread, GTK state gets corrupted silently. These entry points should fail loudly in that case, so such mistakes surface during development.

FailureView has three ways in: the retry closure passed to its view model, showFailure, and takeDefault. showFailure resets the view model, sets the message label and re-renders. takeDefault grabs default focus on the primary button when the view sits in a toplevel. The retry closure locks a weak pointer to the model and calls retry. None of them confirms it runs on the GTK main thread, so a caller on the wrong thread would touch widgets or the model with no sign of trouble.

I'm putting assertOnMainThread, from core/concurrency/main_thread.h, at the top of each of these. I'm doing the same sweep over MainWindow, ConnectingView, PairingBar, MainMenu and GtkApprovalDialogs. Asserting at the entry points catches the bad caller where it enters, which is better than marshalling silently or guarding every widget call. The retry closure gets the assertion too, because the view model decides when to call it, not the view. A test should show that calling these on the main thread behaves as it did before. It should also show that calling them from another thread trips the assertion, if the project's test setup can check that.